karv verify keeps its own walk of the source tree, copied from the one dovavure uses to build an archive. It sorts names, skips dot names, refuses backslashes, leaves out the archive and links to it, detects loops, and bounds depth and directory count. The two copies can drift apart, so verify might judge a tree by different rules than the ones that built the archive. I want one walk that decides what belongs to a tree, and I want dovavure and karv verify both to use it. dovavure's console output and exit behaviour should stay as they are.

Today walk_tree does everything at once. It takes the entry_table along with out and err streams, checks each file against archive_can_hold, and adds it to the table. It prints the "adding file … into KARV" line and the diagnostics, counts problems, and returns a walk_result with the problem count and the summed data size. Because it is tied to table building and printing, karv verify cannot call it. Verify compares a tree against an existing archive, and its messages go through its own console. That is why it carries a second walker repeating the same rules. The real need is to split what the walk decides from what a caller does with the result.

I plan to have the walk report to an abstract visitor with three calls. The first is a regular file, given as its directory index, its stored name with backslash-joined components, its on-disk path for messages, and the node_info from the listing. The second is a warning for things left out that keep the tree whole, such as FIFOs, devices, the archive, and links back into the walk. The third is a problem that makes the tree unarchivable. I could pass a plain callback, or let verify build a throwaway entry_table. But verify needs warnings and problems as well as files, and table limits like fullness and name length belong to building, not to walking. So the size check, the table add and the progress line move out of the walker into a visitor on dovavure's side. Problem counting and data size probably go there too, which means walk_tree no longer returns anything. Messages drop the program name and the "warning:" prefix, and dovavure's visitor adds "warning: " itself.

For stopping, the file call returns false once the outcome is known, for example when the table is full, and the walk then stops. The directory bound also stops the walk. Other problems, such as depth, listing failures and backslashes, are reported and the walk continues so that one run shows all of them. The walked_file's name, path and info fields are references, so a visitor must copy whatever it keeps beyond the call. The header comment now also promises byte order within each directory, and that links leading to the excluded entry are left out. I need to check that the .cc file actually does both.

Callers must change. dovavure's run_guarded builds its visitor and gets problems and size from it, and karv verify drops its private tree_walk. Tests should pin down that dovavure's output is unchanged: the same "adding file" lines, the same diagnostics with the warning prefix only on warnings, and a single table-full message followed by a stop. They should also check that verify sees exactly the file set dovavure would archive, including the archive and its links being excluded and the bounds on depth and directories.